When the window is smaller than its layout and everything shrinks to fit, picture controls still show their bitmaps at full pixel size. They overlap or spill past the shrunken controls around them. Pictures should shrink together with the rest of the layout. At normal size or larger they should stay pixel for pixel.

Today `RefreshControl` handles a picture control by checking `NewPicture` and, when the source is new, setting the label's pixmap straight from `PictureImage(picture)`. Fonts and geometry go through `scale_` via `Pixels` and `FontOf`, but the bitmap never does. So below a scale of 1 the picture keeps its own size while its frame and neighbours shrink. I want the image scaled only when `scale_ < 1`. Above 1, the comment's promise of the bitmap "as it is, pixel for pixel" still holds, and enlarging would only blur it. Each image dimension times 15 goes through `Pixels` with `scale_`, so the picture follows the same rounding as the geometry. The 15 is probably the twips-per-pixel factor `Pixels` expects. I use smooth scaling, ignore the aspect ratio because both axes share one factor, and guard against a null image.

I'm turning the `NewPicture` check into an early return so the scaling has room. One thing needs a look: `NewPicture` keys on the source. A change of `scale_` with an unchanged picture might then not re-render, unless a rescale rebuilds the widgets or resets that property. A test should pin down two things. Below scale 1 the label's pixmap is the scaled size. At scale 1 it matches the image exactly.